Benchmark results that compare our matrix routines against OpenBLAS cannot be interpreted without knowing which OpenBLAS kernels ran. When OpenBLAS does not recognise the CPU it silently uses generic SSE3 code, and the baseline looks slow. Benchmarks should be able to report the kernel set in use.

The baseline module already wraps OpenBLAS for multiply, multiply-vector and transpose (the transpose goes through omatcopy). All of these are registered in init_matrix_baselines inside a conditional block, which is probably the OpenBLAS-availability guard. Nothing exposes which kernels OpenBLAS chose at load time. OpenBLAS has openblas_get_corename, which returns that name as a C string. When it falls back to generic kernels the name is "Prescott", so a report can flag a misleading baseline.

I'll add a zero-argument module function that returns the name as a new Ruby string. I'll register it inside the same conditional block so it exists exactly when the other blas_ functions do. Callers should therefore check that it is defined before calling it. A test should confirm that, when present, it returns a non-empty String. The benchmark script that prints OpenBLAS timings probably needs updating to show this name, and that still needs a look.